The spanning tests do not follow the layout the rest of the code is moving to. The expected notification sequence, the three-part set's contents and the table of "next cabinet" failure cases are wrapped by hand. Columns are aligned in some places and several entries are crammed onto one line in others, so running the formatter over the tree reshuffles this file. The file should be laid out the way the formatter leaves it, so later edits show only real changes. Every expected value, its order and the tests' behaviour must stay exactly the same.

This test file builds a three-cabinet spanning set in ThreePartSet and checks the notifications FDICopy sends across the set. A table-driven test checks what happens when the next cabinet is missing, on another disk, from another set, has the wrong index or reserve sizes, or is not a cabinet at all. The logic is fine. The problem is the layout of three braced initializers, all wrapped by hand. The contents list puts three files on its first line and the fourth on the next. The expected vector packs two or three pairs per line with ad hoc alignment. Some case entries spread their lambda, path, fdies and error over two uneven lines, and others put the trailing fields together after a multi-line lambda.

Other files are being brought into line with the same automatic layout at the same time. The notifications test, the memory-files helper and the host command source are all reformatted, with long calls split and short ones joined back. If this file is left as it is, the next run of the formatter would touch it anyway, and that noise would get mixed into an unrelated change. So I let the formatter's rules decide the shape here too, rather than keeping the hand layout behind a region that turns formatting off. An exemption would be one more special case to explain. The formatted result is still readable.

For the contents list, once the whole initializer no longer fits on one line, each file gets a line of its own. For the expected vector, the layout becomes a regular grid with two pairs per row, aligned under the opening brace. The case table entries that cannot fit on one line get one field per line: the name, the setup lambda, the path prefix, the fdies sequence and the error. Entries that do fit, like "cabinet never found", stay on a single line. The multi-line lambdas keep their bodies untouched.

The main risk in a pure reflow is changing data by accident. The expected sequence has fifteen pairs, and their order is the behaviour under test. It goes from CABINET_INFO for p2.cab through ENUMERATE, COPY_FILE head, NEXT_CABINET p2.cab, and on to the final CLOSE_FILE_INFO for long and ENUMERATE. Nothing may be dropped or swapped while rows are rebuilt. The test also indexes first.notifications[3] and expects it to be the NEXT_CABINET carrying "Disk 2", so position three must still be NEXT_CABINET "p2.cab".

In the case table, the aggregate is initialised by position, so each entry must keep its field order. The "cabinet on another disk" entry keeps the "disk/" prefix, {0, FDIERROR_CABINET_NOT_FOUND} and 0 for success. The others keep "" with their 1, 10, 9 or 2 sequences and FDIERROR_USER_ABORT. The pattern seeds and sizes in ThreePartSet, and the lastCabinetFiles pair with the empty "zero" file, stay as they are.

No new test is needed, because nothing in behaviour moves. What pins the change down is that the existing spanning tests still pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. I still want to look at the formatter configuration the other files follow, to confirm the column limit and bin-packing settings match the layout I end up with.